The benchmark's stop-latency figure for a cancelled search is too high. It is measured only after the search returns, so it includes the time spent writing the cancel pages. It should instead show when the scan actually notices the stop request, which is the responsiveness we care about.

In searchRun, stopSeenAt is set right after search::NeuSuche returns, and only when outcome.cancelled is true. After the cancel is noticed, the search still writes its cancel pages before it returns. So the stop latency includes that output work and overstates how fast the scan reacts. The moment that matters is the first checkpoint after runner.cancel() fires. The RunContext already carries the cancel token, so I hook its onCheckpoint callback. When run.cancelled() is true, the callback records benchClock.nsecsElapsed(), and only if stopSeenAt is still negative, so later checkpoints during page writing don't overwrite it. The lambda captures run by reference, which is fine because run outlives NeuSuche.

I drop the post-return assignment. I still need to check that NeuSuche and its callees actually invoke onCheckpoint at their cancel checks, and that stopSeenAt starts out negative. A test should pin down that stopSeenAt reflects the first observed checkpoint and is never rewritten afterwards.